The options dialog has a "官网" (official site) button, and it needs to open the maker's website in the user's browser while leaving the dialog open. This behaviour has no coverage today, so a regression would go unnoticed. Clicking it must launch the browser exactly once with the site address, close nothing, and write no settings.

The options test suite already drives the dialog through runDialog and checks cancel, disabled fields and loading from settings. Nothing exercises the site button. I want to check what it does without actually spawning a browser. So the dialog probably has to go through a swappable process launcher in platform/process.h. The test can then install a RecordingProcessLauncher with a ScopedProcessLauncher guard. I prefer that to a real launch or a global flag because the guard restores the default on scope exit, and the recorder captures program and args. The site address should come from a single static accessor on OptionsDialog, makerSiteAddress(), so the test compares against the same value rather than a copied literal.

The test should pin down four things. There is exactly one launcher call. The program is xdg-open. The only argument is makerSiteAddress(). The dialog is still visible after the click. It should also confirm that no settings file was written, which matches the cancel test, since the button has nothing to do with saving. I still need to look at whether the dialog code picks xdg-open by platform, so the expectation holds where the tests run.